Controls and pages are passed around the user-interface layer as bare strings such as "cmdScanNow" or "lblStatus". Nothing checks them, so a misspelt control name compiles and silently does nothing: a button that is never disabled, a label that is never updated. The control-state tracker and every UserInterface implementation take these loose strings. Control names should be a distinct typed value that only the known controls produce. A typo should then fail at build time, and the tracker's remembered state should stay keyed by the same names as before.

Today ControlStateTracker takes std::string_view for every control or page argument. That covers setStatusText, setProgress, setEnabled, setVisible and showPage, plus the read-back accessors text, isEnabled, isVisible and progress. It records the last value in its maps through the `remember` helper (showPage records nothing) and forwards the call to the wrapped target. Its maps are probably heterogeneous-lookup maps keyed by std::string, since they call find with a string_view. Untouched controls read as enabled, visible, an empty caption and no progress, and that behaviour should stay. Callers such as ScanRun pass string literals straight in, so a misspelt name compiles, and the tracker then records and forwards a control that doesn't exist.

The fix is to make the UserInterface overrides and the accessors take a ControlName. ScanRun will build its tables from control::cmdScanNow and similar named constants. Inside the tracker I only need the text, so I call control.str() at the boundary: find(control.str()) for lookups, and std::string(control.str()) when `remember` inserts a new key. The maps keep their std::string keys. I considered keying the maps by ControlName directly, but that would need hashing or ordering on the new type for no gain. Keying by the same string also keeps the stored state identical to before. ControlName is probably a cheap value wrapper, so I pass it by value like string_view was.

messageBox, chooseFile, chooseFolder and inputBox keep string_view, because their prompts and titles are free text and not control names. The same goes for the text argument of setStatusText. showPage also takes a ControlName even though it names a page, so pages need entries among the named constants too.

Beyond this file, the UserInterface base class, the header for this class, every implementation (the scripted test UI included), and every call site have to move over in the same step. Otherwise the overrides stop matching. Tests should check that a value set through a named control reads back under that same name. They should check that untouched controls still report the defaults. And they should check that the scripted UI logs the same string keys as before, so existing expectations on "cmdScanNow" and similar keys keep working.